The client-cost benchmark paces every message of the demonstration mix on its own, evenly spread over each second. The engine does not send like that: it sends a waterfall line, and then what a block of samples decoded to, back to back, about ten times a second. The per-client figure we quote therefore reflects an unrealistic pattern. It also does not set up sessions the way the console does, where they share encoded messages. I want the realistic bursty pattern measured, with the even spread kept as a reported worst case, and sessions set up as the console sets them up.

Today `one_second` builds a flat list for one second of traffic. It walks fifty 20 ms slots, and each slot gets an audio block. Every fifth slot also gets a waterfall line, and every fourth slot a frame. A radio state goes at the end of the second, and every other second a process figure and a call event follow it. That comes to about 75 messages. The publisher thread then divides the second by the list length and sends one event per step. Every message arrives alone, with nothing queued behind it.

That timing is the worst case for the sessions. Each message probably costs its own wakeup and its own write on the worker threads, where a burst could be handled in one pass. The engine really works per block of samples, ten blocks a second. For each block it sends the waterfall line, then the decoded output. So the benchmark overstates what a browser costs in practice. It also understates what it would cost if we ever lost the bursts. I want both numbers side by side rather than swapping one for the other.

I will make `one_second` return a list of bursts. There are ten blocks. Each block yields one burst holding its waterfall line, and a second burst holding five audio blocks and one frame. Blocks 0, 3, 6 and 9 add an extra frame. Block 0 adds the radio state. On even seconds, block 5 adds the process figure and the call event. That keeps the mix at roughly the same rate and size.

The publisher turns the bursts into a plan. With `spread` off, the plan is the bursts as they are, twenty a second, so each step is 50 ms. With `spread` on, every event becomes a burst of its own, which gives the old even pacing back. The step is still one second over the plan length, and a whole burst goes out back to back at its slot. `running` is only checked between bursts, so shutdown can lag by at most one burst, which is fine.

`run_phase` takes the flag, and `BM_ClientCost` passes `state.range(0) == 1` to both phases. The benchmark is registered with Arg(0) and Arg(1) under the name "spread", so both variants report. The header comment needs to explain spread:0 and spread:1.

Separately, `event_session` now takes periods and a shared `EventMessages`. The web state creates one `event_messages` for the router, so the console's sessions share it. To measure the same thing, each phase creates one shared instance and hands it to every session, along with default `SessionPeriods{}`. A fresh instance per session would charge each client for encoding that the console does once. The `measuring` flag and the publisher CPU start and end atomics in `run_phase` probably have no readers any more, so I will drop them after checking that.

When I run it, both spread values should show messages_per_client_s near 75 and kB_per_client_s near 67. If they differ between the two, the plan building has lost or duplicated events. The per-client cost for spread:0 should come out at or below the cost for spread:1. If it does not, bursts are not being handled together the way I expect, and the sessions need a closer look.